The comments in the window's redraw and timer routines are numbered steps ("1.", "2-4.", "10-15.", and so on) that point to an outside step list nobody reading the code has. The numbers don't even add up. The timer handler jumps from 2 to 4, and several comments cover ranges of steps that can't be found in the code. Readers end up hunting for missing steps. Each comment should just say what the code below it does, with no step numbers. Nothing the program does should change.

Right now `TPlanetariumWindow::redraw()` marks its stages with numbered comments. They run from "1. Legend rule and scroll layout", through "2-4. Background, legend button, frame", "9. Positions of every body…" and "10-15. The view itself", to "16. To the screen". `onTimer()` does the same with 1, 2, 4, 5, 6 and 7. There is no step 3, and the `options->animating = true` line between 2 and 4 has no comment. So the numbers come from an outside list that the code no longer follows one to one. A reader who sees "10-15" expects six separate stages but finds one call to `drawView()` with a wait cursor around it.

The fix is to keep each description and drop the number in front of it. The descriptions are accurate and useful. They say which views recompute positions (10 to 29), that the sky animation fires every 4th tick and the heliocentric and satellite ones every 2nd, and that the clock updates once per minute. Only the numbering misleads. I could renumber the steps so they run without gaps, but that keeps a scheme that invites the question "steps of what?" and that breaks again the next time a stage is added or merged. Plain descriptive labels don't go stale that way.

This is comments only. The conditions, the view ranges, the tick counters, the `tickCount` and `scrollTicks` handling, and the `orbitsDirty` / `saturnTablesDirty` updates all stay byte for byte the same. In particular the odd-looking condition `(showLegend && view < 30) || view >= 30` in the legend-separator block stays as it is. This task is only about wording, so I won't touch logic while I'm here.

The same kind of outside reference shows up in the header next to these routines. `onSetup` says it covers "start-up steps 4 to 15". `fillBackground`/`drawFrame`/`drawToolbar` are described as "Steps 2 and 4 of the redraw". Those must be reworded together with this file, or the header keeps pointing at numbers the implementation no longer uses. The header should describe what they do: set-up of timer, model, canvases and so on, and the background, frame and toolbar drawing that views 33 and 40 redo themselves. The `gProgramDirectory` comment should describe the "%c:\\%s" form it holds and why, not where it came from. The sky-object painting routine uses the same numbered style (1 through 9, with "5. …; 6. …" crammed into one line), and it gets the same treatment. While doing this pass I also want the table types for the menu bar and the toolbar row to read as what they are, a menu entry and a button's placement. Renaming the menu one means updating its accessor, the loop in `install`, and the test in the commands suite that walks the menu bar.

Edge cases are few because no behavior changes. Still, I have to make sure no comment edit accidentally touches code on the same line, and that every comment still sits directly above the block it describes. The "Messier objects, then NGC objects" line is the place to be careful, because it is one comment over two related calls plus the streamed NGC branch.

For tests, nothing new is needed to pin down the behavior. The existing suites should build and pass unchanged, apart from the renamed menu accessor in the test that checks every menu item has its text. That test should still count the same items. If any test compares redraw output or timer-driven animation, it should give identical results. Mostly this check is about the code still compiling, plus a visual read-through of the comments.